The test repository server has no notion of a private model. Every model on disk shows up in listings for every client, so client code that is supposed to hide or reveal private models cannot be tested against it. I want a model to be markable as private on disk, as a plain file beside its version directories, with the content ignored. Listings should leave such models out for requests that lack the server's API key. The server is also gaining uploads, edits and deletions, and that code needs to check names and version numbers exactly as the repository already does.

Right now the repository code keeps `safeComponent` and `versionNumber` in its anonymous namespace. `safeComponent` rejects empty, ".", "..", and names containing "/" or NUL. `versionNumber` accepts decimal text of at most 10 characters, from 1 up to INT_MAX. The new write-handling code (probably the Publisher that the Catalogue comments mention) must judge names and version directories by the same rules. Copying them would let the two drift apart, so I move both into `qx::quarn_server` proper and declare them in the header with comments that state the rules. `entries`, `isDirectory` and the other helpers stay private to this file.

For privacy I want something a test can set up by creating one file, so I use a marker named by a `kPrivateMarker` constant ("private") sitting at OWNER/models/NAME/private. `Repository::Private` resolves that component under the resource's path with the existing `Resolve` and accepts it only if it is a regular file. A directory that happens to be called "private" does not count. Because "private" is not a valid version name under `versionNumber`, the marker probably stays out of the version list, but I still need to check that `Versions` ignores non-numeric entries. The header comment describes only models, although the check itself works on any resource path.

On the Catalogue side, listings filter out private resources with `LeaveOutPrivate` before paging. That way page sizes and the Link header reflect the filtered list. The existing key comparison moves into `KeyMatches`, so `Authorised` and the filter share it. Tests should cover a listing that hides a marked model when the key is absent, a listing that shows it when the key is supplied, a server with no key where nothing is hidden, and a directory named "private" that has no effect.